On the road summary's section rows, a section whose subgrade is a measured bearing still gets a bearing class letter, even though that letter only reflects the class the design tables were filled from. It also shows as "E 35.00 / 3". A measured subgrade should carry no class letter and read "mitattu 35.00 / 3". The base layer's thickness should also be available for the report.

Right now sectionRow sets bearingClass from d.kluokka (1–6 mapped to 'A'–'F') before it knows whether row 5 is a bearing test result. A measured section therefore still carries a letter such as "D". That letter describes nothing real, because the subgrade has a measured bearing, not a class. The classes text for such a row begins with "E ", which looks like a fifth class letter. I'll work out measuredSubgrade first and set bearingClass only when it is false, so for a measured subgrade it stays empty. classes then reads "mitattu " plus ymod[4] plus the pavement class. The plain-class branch stays r.bearingClass + pavement.

The report's new subgrade column seems to want either the letter or "mitattu" with the value, so bearingClass being empty is a clear signal. The header comment on SectionRow should say so. I'm also filling a base field from d.thick[1].text for the new base-thickness column. The test should check that the measured row's classes is "mitattu 35.00 / 3" and its bearingClass is empty, and that a plain row keeps "D3" and "D".